The fake logind test double, like much of the codebase, no longer matches the layout the project wants. Some lines run well past the preferred width, `&&` chains break before the operator, and trailing comments are spaced inconsistently. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn. Bring this file, and the rest of the tree, into line with one consistent style without changing any behaviour.

Right now `FakeLogind::Register` returns `registerObject(...) && registerService(...)`, with the `&&` opening the continuation line. The `Inhibit` signature and the `sendErrorReply` call in `PowerOff` both run wider than the narrower limit I want. The comment on `handedOut` also has two spaces before `//`. Nothing here is a bug. The layout just disagrees with the style the formatter now enforces. The same mismatches appear elsewhere: the instance-service client, the colour-scheme portal and the MPRIS service. So I am reformatting them all at once rather than fixing this file alone. The rules are a narrower column limit, binary operators left at the end of the broken line, one statement per line for `case` labels, and a single space before trailing comments. Fixing files by hand one at a time would leave the tree half in one style and half in the other. Then the next formatter run would produce exactly the noise I am trying to remove.

Nothing semantic may move. The `Register` result must still require both registrations. `Inhibit` must still record its arguments in `inhibitCalls` and close `fds[1]` after building `handedOut`. `PowerOff` must still record the call and send the same error name and message when `refusePowerOff` is set. The existing tests are what pins this down, and they should pass untouched. The other check is that running the formatter again over the tree changes nothing.